When the object editor shows a row of the map or screen object list, it does not reliably stay on that row when an edit makes the document send a list reset. Such edits include deleting scattered rows and undoing that, sorting and undoing a sort. The editor needs to keep showing the same object at its new place, and keep what the user typed. If the object is deleted, the editor should be left as it was. Otherwise Apply can write to the wrong row.

Today showRows tells the views about removed or re-inserted rows row by row only when they form one contiguous run. Scattered rows become a plain listReset of the list. replaceParts, which sorts and other whole-part changes go through, also emits only listReset for the object lists. A reset says nothing about where rows went, so a view holding one row, like the object editor, cannot follow it. It would have to walk the list and guess.

I want the session to offer a map from a row's old index to its new one, or to nothing when the row is gone, and only while the reset is being emitted. I'll add a RowMap type, a resetRowMap() accessor and a resetMap_ pointer. A private showReset sets the pointer around the emit and restores the outer value afterward, including when a listener throws, so nested resets behave. For scattered removals the map does a lower_bound in the sorted rows: a hit means the row is gone, otherwise the index shifts down by the count before it. For re-insertion I walk the inserted rows and bump the index for each one at or below it. replaceParts gains optional maps for map and screen rows that the caller passes, for example a sort that knows its permutation. If the change throws, I show the parts without maps, since the rows may not be where the maps say. Adding a per-row move signal instead would flood views on a sort.

The editor side still needs a look: it has to read resetRowMap() during listReset. A test should cover a drag, nudge with undo and redo, a typed field surviving, deletion of an earlier row, deletion of the loaded row, scattered delete and undo, and sort and undo. In every case where the editor still holds a row, Apply should write the row the editor shows.